The fuzz-input replay driver's main loop is wordier than it needs to be. Tighten it into fewer lines with identical behaviour: it prints each path and a final "N inputs passed" count, exits 2 on an unreadable file or when nothing was replayed, and 0 otherwise.

Right now, for each path, main opens an ifstream and exits with "cannot read …" and status 2 if it did not open. Otherwise it reads the bytes, echoes the path to stderr, calls LLVMFuzzerTestOneInput and only then bumps inputs. At the end it prints the count and returns 0 or 2 depending on whether inputs > 0. Each step gets its own statement, and I want the loop shorter without changing what a caller sees. I plan to fold the counter into the statement that prints the path, and to merge the final fprintf into the return with the comma operator. That matches the "return fprintf(...), 2" form the error path already uses.

To keep the open check next to the print, I will move it below the read. Reading from a stream that failed to open just gives an empty string, so the exit code and message stay the same. Counting before the fuzzer call instead of after cannot be seen from outside either: if the target aborts, the process dies before the total is printed. A test should pin down status 0 plus one stderr line per input and the final count, status 2 for an unreadable path, and status 2 when no inputs are given.